Code that reads fields out of parsed nlohmann::json objects keeps hand-rolling the same checks: is this an object, does the key exist, is the value a string, is it a non-negative integer. Each call site writes these slightly differently, so some paths fail on a wrong-shaped value. We want one shared way to look up a member of an expected shape that simply gives nothing when the shape doesn't match.

Callers currently do their own contains/is_string/is_number_unsigned checks before calling get or operator[] on parsed JSON. Those checks are easy to get subtly wrong, for example by accepting a negative integer or a float where an unsigned count is meant, or by indexing a value that is not an object. I'm putting a small set of helpers in a new base/json_member.hpp. json_member returns a pointer to the member value, or null when the key is absent or the value is not an object. json_text_member returns a pointer to the string only when the member is a string. json_unsigned_member returns an optional uint64_t only for non-negative integers. I'm choosing pointers and optionals rather than throwing or defaulting, so callers can branch cleanly without exceptions.

The test has to pin down the shape rules exactly. A present key must yield the member's own address, not a copy. An absent key and an array receiver must both yield null. Across 7, -1, "x", 1.5 and null, only the string is text, and only 7 is unsigned; -1, the float and null must all give nothing. The existing call sites still need a look afterward so they can switch to these helpers.